Writing to an audio file whose container can also hold video, such as song.m4a, song.wma or song.mka, gives the output a video stream when no video codec was asked for. The format's default video codec gets used, so an audio-only conversion ends up with video in it. Outputs named with a typical audio extension should get video only when the user explicitly asks for a video codec or for video stream copy. Other outputs should keep today's behaviour, where the format's default video codec decides.

Today add_output_file decides whether an output gets video from three things: an explicit video stream copy, a non-empty Fvideo_codec_name, or the muxer's default video codec being set and not a picture codec. The picture check, IsPictureCodec, already keeps cover-art style formats from pulling in video. But the muxers chosen for m4a (ipod), wma (asf) and mka (matroska) report a real default video codec. So a user converting to song.m4a with no video options still gets a video stream whenever the input has one.

The cause is that the muxer alone cannot tell an audio-only file from a general container. The same matroska muxer serves .mkv and .mka, and ipod is an mp4 variant. The one thing that carries the user's intent is the file name they chose. I considered keying on the muxer's name instead. That would break .mkv and .mp4 outputs, which share those muxers and rightly expect video. So the file extension is the right signal, combined with the muxer default.

I will add a small fixed table of audio extensions: m4a, m4b, wma, mka, oga, opus, spx, mp3, mp2, aac, ac3, wav and flac. A helper will take the text after the last dot of the output name, lowercase it, and compare it against the table. This extra condition applies only to the muxer-default branch of the video decision. Explicit video stream copy or a named video codec still wins, which is what the user asked for. Some table entries, like mp3 or wav, probably have muxers with no video default anyway, so listing them costs nothing and guards against muxer changes. The audio, subtitle and data decisions stay as they are.

On edge cases: a name with no dot returns false, so the current behaviour holds. Upper-case extensions like SONG.M4A must match, so I lowercase using the unsigned char cast to avoid undefined behaviour with std::tolower, which needs cctype. The helper looks only at the part after the last dot, so a name like "a.m4a.mkv" is treated as mkv. A directory containing a dot while the file name itself has none, as in "dir.m4a/out", does not match, since the text after the last dot is "m4a/out". So no check for a slash after the dot is needed. Since `name` is the string handed to avformat_alloc_output_context2, a forced format via Flast_asked_format does not bypass the check. An m4a name with a forced mp4 format still drops the default video, and the user can ask for video explicitly.

While here, I'll reflow a few long calls and the check_inputs signature to the wider line width the project is moving to. That is only formatting and does not change behaviour.

Tests should pin the following. An output named x.m4a (and X.M4A) from an input with video and audio gets no video stream without video options. The same output with a video codec set, or with video stream copy, does get video. An x.mkv or x.mp4 output still gets video by default. A name without an extension behaves as before. Audio and subtitle stream selection for those outputs stays unchanged.